When the user closes the Go To Date dialog, a screen reader announces that the date field's text was unselected. That announcement is noise for someone leaving the dialog. Spin boxes' edits produce the same kind of selection chatter. Screen readers should stay quiet about these selection changes.

Today `DropSelectionEvents` swallows `TextSelectionChanged` only when the event's object is a `TEdit`. Any other `QLineEdit`, or the edit inside a `QAbstractSpinBox`, still reaches the screen reader. The date dialog's field loses its selection when the dialog closes, and that drop gets spoken as "unselected" on the way out. I'm widening the filter to match any `QLineEdit` or any `QAbstractSpinBox`. For spin boxes, the event probably names the spin box itself rather than its inner edit, so I match both. I'll reword the header comment of `WithoutSelectionEvents` so it mentions spin boxes' edits.

For the dialog, I'll override `done` to clear the field's focus inside `WithoutSelectionEvents` before calling `QDialog::done`. That way the selection drop happens while the filter is installed, and accept and reject are both covered. A test should check two things. First, closing the dialog either way produces no `TextSelectionChanged` for the field. Second, selection events from edits outside `WithoutSelectionEvents` still pass through to the outer handler.